The convert command cannot yet take a format from a saved profile, turn every source by a fixed angle, or carry auto or manual crop and image or text watermark settings through to the request. Users need profiles honoured unless -f overrides them, a --rotate angle applied to each source, and crop and watermark options that actually work.

Right now TConvertSetup holds a Crop and a Watermark record plus HasCrop and HasWatermark, and FillRequest points the request at them. Those records only point at sub-records such as the auto or manual crop details and the image or text watermark details, and nothing in the setup owns those. So the sub-records need to live inside the setup next to Crop and Watermark, where they last as long as the pointers into them. For the same reason I add TextShadow beside TextWatermark. For rotation, Rotations is a per-file list. A single --rotate angle therefore has to be expanded once the source files are known. That is why I store one float, Rotate, and add RotateSources, which does nothing when the angle is 0 and otherwise calls AddRotation for each source. The command calls it after sources are resolved, and the groups get a Finish step that sees the file list.

The profile case needs one extra bit, FormatFromProfile. With it the format group can keep the profile's format and FormatInfo when -f is absent, or when -f names the same format. If -f names a different format, the group falls back to that format's defaults. Tests should check three things: a profile alone keeps its options; -f with another format resets them to defaults; and --rotate 0 leaves Rotations untouched.